When a host unloads the DMD plugin library without calling Close first, the frames buffered for the recording should still be written out. The recording test should cover this path so that a host skipping Close still gets a complete recording with every frame.

The recording test renders a named sequence: three black frames, a trigger picture, then a closing black frame. Afterwards it calls host.Close() and expects exactly one file in the recordings folder. That only checks the orderly shutdown. Some hosts let go of the library without Close, and in that case whatever the recorder still holds in memory is probably flushed only if library unload writes the buffer.

I am making this same test drop the library with host.unload() instead of Close, so it covers both the unload path and the Windows-style name. I prefer that over adding a near-duplicate test. PluginHost needs an unload method that frees the library without calling Close. The plugin's unload handling probably needs a look, so it flushes the recording once and does not write it twice if Close already ran. The assertions stay the same, one file holding every frame, and I am extending the comment to name the new case.